The QSO log's index keys are referred to by bare numbers everywhere. QsoKey switches on 1 through 27, and callers pass 8, 11, 12, 13, 18, 24 and the like. Nobody can tell what "key 12" sorts by without opening the key builder, and a mistyped number silently picks the wrong index. Each key should be nameable by what it orders: date and time, band plus serial with the newest first, mode group, and so on. The numbering must stay exactly as it is, because the stored indices depend on it.

QsoKey builds the key string for a record from a key number. Its switch has one case per number from 1 to 27. Each case joins pieces such as the band byte bd, the padded base call, Long4 date plus time, NumKey5 counters (some reversed through Backwards to put the newest first), Chr of the multiplier bytes, and padded DOK, locator or Kenner fields. Any other number returns an empty string. The meaning of each number lives only in these case bodies. Callers such as NextQsoNumber, NextBandSerial, NextBandNumber, NewestRecordOfBand, NextModeNumber and the log-list sort mapping repeat the raw numbers. Reading them means cross-referencing this switch every time.

I want named constants next to QsoRecord in its header, in their own qso_key namespace, with the same integer values 1..27 and a short comment on each. I use plain constexpr ints rather than an enum class. The key parameter is an int throughout, and Fileblock calls such as LastKey take ints, so an enum would need casts at every call or signature changes across the file-block layer. The values are persistent index identities, so they must not be renumbered. The names describe the case bodies: "Newest" marks the Backwards counters (11, 12, 24). kCall and kCallDateTime use the home-call-stripped base call. kFlag115 yields "1" or a blank. kBandMulti falls back to Multi2 when Multi1 is zero and Multi2 is neither zero nor a space.

In this file I replace each case label with its constant and leave every body untouched. The default branch keeps returning an empty key for unknown numbers, and case 17 keeps its braced block. Alongside this, the callers switch to the names as well. LogListSortKey's 8/9/10/2/5/18/1 become the matching constants, and kLogListKey stays as it is. The numbering helpers use kQsoNumber, kBandSerialNewest, kBandNumberNewest and kModeGroupNewest. Similar literal option numbers in the multiplier code are being named in the same spirit, but that is separate from the key table. Other call sites that pass key numbers probably exist and still need a look.

Behaviour should not change at all. A test should check that each constant equals its old number, so a reorder breaks the build or the test. It should also build a sample QsoRecord and compare QsoKey output for every named key against the expected strings. For example, kDateTime gives the date and time, kFlag115 gives "1" or a blank, and kBandMulti falls back to Multi2. An out-of-range key such as 0 or 28 should still return an empty string.